The README snippet test doesn't prove what it claims. It runs the "Using it" snippet inside the test binary itself. That binary carries the test's own support code and is linked however the test happens to be linked. A reader's program is different: it links only the library, either as a shared library or statically.

The snippet should run as a host program that links the library and nothing else. It should be checked once against the shared library and once against the static one. Both must deliver the custom event, the level-up and the user card to the gateway, whether the host stays running or exits right after the snippet.

Today the parent starts a loopback gateway and, for each run, uses spawnSelf to start its own binary again with "--snippet", the gateway URL and "exit" or "stay". That child calls setTestProxyUrl and runs the snippet pulled in from ReadmeUsingIt.inc. It then either flushes stderr and calls _exit(0), or sleeps for five minutes until the parent kills it. In the exit case the parent waits for a clean exit. It then spawns itself again with "--next-launch", and that child sets the bundle info, initialises with the snippet's key and becomes active. The parent then polls until it has seen the custom event, the level-up and the user card, or until the bound runs out.

The flaw is that the "host" is the test executable. It includes backend/Config.hpp, host/Environment.hpp, the child-process helpers and the gateway, and it links the library in whatever way the test target does. A README reader's program has none of that. Shared and static linking could plausibly differ in how the library starts up or how it behaves when the process ends while its work is still in flight. The exiting case, where the next launch has to find what the first one stored, is exactly where such differences would show. So the test should drive a separate program that contains only the snippet and the library, and it should be built in both link modes.

I'll move the snippet, the bundle and key constants, and the two launch modes into their own host source, which links the library alone. The test then stops including the ZQBAnalytics headers and no longer needs unistd.h, since _exit now lives in the host. main loses its "--snippet" and "--next-launch" branches. The build hands the test the host's path as ZQB_README_SNIPPET_HOST, plus a label ZQB_README_SNIPPET_LINK that says which link mode it is. The test target is built twice, once per host, and the summary line prints the label so the two results can be told apart. I considered keeping spawnSelf and only linking the test binary statically for a second variant. That would still leave the test code inside the "host", so it misses the point.

The child-process helpers need a way to start an arbitrary program. spawnSelf currently gathers environ and spawns /proc/self/exe inline. I'll factor that into a private spawn(program, arguments, environment) and an environmentNow helper. A new public spawnProgram(program, arguments) then passes the current environment, and both spawnSelf overloads keep their behaviour, including reading /proc/self/exe. That read sits beside the remark about emulators, since it only applies to self-spawning. If the program can't be started, perror reports it and the calling process still exits with status 2.

The host has to keep the exact argument protocol the parent uses: argv[0] becomes "zqb_readme_snippet_host", then "--snippet", the URL and "exit" or "stay", or "--next-launch" and the URL. The exiting path has to keep flushing stderr before _exit(0) so the parent's waitForSuccess still holds. The staying path and the next launch must keep sleeping until killed. The next launch must repeat the snippet's bundle name, identifier and key, or it won't find the same data folder and project. Any other build places that reference the old self-spawned modes probably need a look too.

For testing, each of the two builds should run its default number of runs across both the staying and the exiting modes. Every run must see all three payloads within the bound, so kept equals runs, and the exit code should be zero for both the shared and the static host. A difference between the two would be exactly the failure this change is meant to expose.